The class path directory scan opens and identifies every directory it enters, and skips any directory whose identity it has already seen. This costs a file open for every plain subdirectory. It also drops archives: when a class path entry is reached through a link, a link back up does not lead to the rest of the tree. Links must still never send the scan round in circles. A link should be followed unless it leads back into a directory the scan is inside, or to a target another link has already led to. Plain directories should cost nothing extra.

Today scanDirectory calls enteredBefore at the start of every directory, whether it is a plain folder or a junction. enteredBefore opens the directory with CreateFileA and reads its volume serial and file index. It puts that identity into a hash set and skips the directory if the identity was already there. So loops are caught, but every directory pays for a handle. The rule is also "each physical directory once per scan", which is stricter than what I want. Take the existing test that starts at lib\self\sub. The link up leads to lib, and lib's sub is skipped because sub was the starting directory. So up\sub\b.zip never appears, even though nothing there loops.

Only reparse points can make the tree loop, because plain directories form a tree. So I check only entries that have FILE_ATTRIBUTE_REPARSE_POINT set. For such an entry I read its target's identity and compare it with every directory the scan is currently inside. If it matches one of them, following it would loop, so I skip it. Otherwise I record it in the visited set, and a second link to the same target is skipped. That stops a web of links from multiplying the work while still reaching everything once. If the target's identity cannot be read, I follow the link, as the old code treated unreadable directories as new. If the set cannot grow, I follow it too, which matches the old fallback.

For the ancestor comparison I give scanDirectory a ScanLevel chain instead of the isCurrentDirectory flag. Each level records its parent and its path length within the shared path buffer. I could read each level's identity on entry, but that brings back the per-directory cost. So levels read their identity lazily, the first time a link below needs it, and cache the result. To read it I write a terminator into the buffer at that level's length, call readIdentity, and restore the character. That works because deeper levels only ever extend the same buffer. The check for "." moves inside: it applies when there is no parent and the path is exactly ".". A root path of length zero gives an empty string that fails to open and simply counts as unknown.

Since the visited set now holds only link targets, it is small. I lower the first capacity from 64 to 16 and keep it at most half full. sameDirectory and isEmptySlot move above the new readIdentity helper, which both the link check and the level cache use. While here, isArchiveName stops using _stricmp. It lowercases the last four characters itself and compares them with memcmp against ".jar" and ".zip", keeping the same case-insensitive meaning.

A bounded amount of duplication is accepted now. A plain directory scanned normally can be scanned once more if some link elsewhere also points at it. That is finite, and it is the cost of not identifying plain directories. appendArchivesInDirectory just passes nullptr as the parent.

The looping-tree test needs updating. The lib case keeps its output. Each class path entry still gets its own scan. The via-link case now also expects up\sub\b.zip. The test tree should include deep\mid, a link from sub back to sub, to show that a link to an ancestor is refused at any depth. A new tree, lib2, holds own.jar and "other", a link to lib\sub. It pins down that a link to a different tree is followed, and that links inside that tree going back up are handled correctly.